When one page in a page file has damaged compressed data, reading it fails as it should. But after that failure, reading other pages can also go wrong, because the next walk starts from wherever the failed read stopped. A damaged page should fail only by itself. Every other page, before or after it, has to stay readable.

Today GetPage takes the stream lock, calls SeekToPage, and decodes the record from the stream's current position. If decoding throws partway through, the stream is left inside the damaged record. The walk used by the next GetPage probably depends on that position being a record boundary. So a later request can misread the links, and the damage seems to spread to pages that are fine. I'll remember the position before the read. On any exception I seek back to it and rethrow.

To keep that simple, I'll move the current body into a private ReadPageHere and have GetPage wrap it in the try/catch. Patching every throw site inside the decoder would be fragile. ReadPageHere needs a declaration in the header, with a note that the caller holds both locks. The test should damage only the coded bytes of each of five pages in turn and leave the links intact. It should then read all the pages forwards and backwards, expect the damaged one to throw every time, and expect a neighbour to read correctly after a repeated failure.